When a partitioned table is created, the logging and compression recorded for its partitions come out wrong. A partition that says LOGGING under a NOLOGGING table is still recorded as not logging. A partition that says NOCOMPRESS under a COMPRESS table is still recorded as compressed. Generated DDL then loses or invents partition options.

The rule should be this. A partition's own LOGGING/NOLOGGING or COMPRESS/NOCOMPRESS clause, in either direction, wins over its table's. A subpartition's logging wins over its partition's. Where nothing is given, the level above applies.

In AddTablePartitioning the dictionary values are worked out by three lambdas. The logging lambda ANDs a storage's logging with its fallback's. The compression and compressFor lambdas OR a storage's compressed flag with its fallback's. That only ever lets NOLOGGING or COMPRESS spread downward; an explicit LOGGING or NOCOMPRESS on a partition can never undo the table's setting. The root cause is that StorageSpec cannot tell "logging = true because it's the default" from "logging = true because the user wrote LOGGING". The same goes for compressed.

So I'm adding loggingGiven and compressionGiven to StorageSpec. ReadStorage sets them on LOGGING/NOLOGGING and on COMPRESS/NOCOMPRESS for both tables and indexes. ReadTableCompression sets compressionGiven too. Then the partition code can resolve by precedence instead of combining. For logging, the result is the storage's value if given, else the fallback's if given, else tableStorage.logging. For compression, I pick whichever spec actually gave the clause, the storage or else the fallback. COMPRESS_FOR comes from that same spec, defaulting to BASIC, and is null when that spec is not compressed. That keeps COMPRESS_FOR consistent with the ENABLED/DISABLED column rather than mixing sources.

Edge cases: the compression lambda uses only the storage and the fallback passed in, with no table-level step like logging's. Whether that covers a table-level COMPRESS depends on what the callers pass as fallback, and that still needs a look. A test should create one table that is NOLOGGING COMPRESS with a partition that is LOGGING NOCOMPRESS. It should create another plain table with a NOLOGGING COMPRESS partition. The test checks the generated DDL carries each partition's own options, and that the table-level NOLOGGING only shows up where written.